The timing core has its own file-local Euclidean distance helper for joint-space rows. It is used in three places: dropping repeated rows, measuring pieces while finding rest rows, and setting piece lengths in straight_pieces. Other code probably needs the same measure, and a private copy can drift from it, so tolerances and lengths could end up computed differently. The timing core should use the project's shared joint-space distance, and its behaviour should stay the same.

Right now the anonymous namespace in this file holds dist(a, b, n). It sums the squared differences over n coordinates and returns the square root. distinct_rows compares it against repeat_tol with a strict greater-than. rest_rows uses it to get each piece's length before dividing to build the unit direction u. straight_pieces uses it to set pc.length. I want one definition of joint-space distance, so I am including the shared joint_space header and calling its distance function at all three sites instead. I could keep dist as a thin forwarding wrapper, but that leaves a second name for the same thing, so I am deleting it. I still need to check that the shared distance takes the same arguments, two pointers and a count, and that it is plain Euclidean distance with the same summation order. Otherwise repeat_tol comparisons at the boundary and the division by len in rest_rows could change slightly. I also need to check that the unqualified name distance does not collide with std::distance through argument-dependent lookup. Raw double pointers bring in no std namespace, so this should be fine.

Existing timing tests should keep passing unchanged. A test worth having would pin a pair of rows exactly at repeat_tol, which must stay distinct only when the distance is strictly greater, plus a known piece length such as a 3-4-5 displacement giving 5.